When I drag over a list item that has no data, or right-drag my own items over empty space in the shell list, the item that was last highlighted as the drop target stays highlighted. That misleads users about where the drop will land. Also, only truly empty space should count as "space" for my own right-drag, not items that merely lack data.

In OnDropTarget_DragOver, when the item under the cursor exists but has no data, or when OwnRightDragOverSpace is true, the code sets the effect to DROPEFFECT_COPY and returns early. It never touches the drop-target highlight, so whatever DropTarget() pointed at from an earlier DragOver stays selected. I want to call SetDropTarget(nullptr) in that branch, so leaving a real target always clears the highlight. I'll check that SetDropTarget accepts nullptr and what happens when nothing is highlighted.

OwnRightDragOverSpace currently treats any position whose item fails ItemHasData as space. That includes data-less items, which DragOver already handles in its own condition. It is probably also used on drop to decide the own-right-drag-into-space behaviour, so I'm narrowing it to "no item at all" with !GetItemAt(...). Its other callers still need a look to confirm this is right for them. Tests should cover three cases: moving from a real item onto empty space clears the highlight, moving onto a data-less item clears it, and a right-drag over a data-less item is no longer classified as space.